The calendar switch's first Gregorian day is held as a bare long long. Nothing tells it apart from other day numbers or counts, so mixing them up goes unnoticed. It should have a distinct day type: readCalendarSwitch yields it, CalendarChoice stores it, and every place that reads the switch compares it as such.

CalendarChoice::firstGregorianDay is now a std::optional<long long>. The census check in calendarProblem compares dayNumberOf(census.day) to it directly, then passes it to calendarDayOf to name the switch day in the message. Once the field becomes std::optional<Day>, both uses stop compiling. For the comparison I wrap the census's number as Day(...) so it takes place between two Days. For the message I unwrap with ->number(), because calendarDayOf still takes a plain number. The guard stays the same: no N.S. mark, a switch set, and the census day strictly before it. The message text also stays the same.

I could instead unwrap everywhere and compare raw numbers, but the check reads more plainly as Day against Day. The other users need the same edits: beforeSwitch, writtenDays, feastInYear, ageCalendarFor, writesDualYears, the CLI, the Python bindings and the tests, which now build the switch with Day(dayNumberOf(...)). A test should check that a census before the switch is still refused with the same wording, and one from the switch day on is not.